Decoding each log frame of a followed run walks the object member by member, even though servers always write the members in the same order. On busy streams this per-frame cost adds up. I want frames in the usual server order decoded faster. Every other frame must still decode exactly as it does now: reordered, extra members, escaped strings, and malformed input alike. Event lines on the stream should also be held to the same line-length limit as other lines, and tests should cover this.

Today decodeCommonObject resets the frame and then loops over members in any order, handling escapes and parsing the attempt as a plain integer inline. That loop has to be general, but nearly every frame looks the same: type and runId, then executionId, nodeName, attempt and text. I plan to try a strict ordered match first: fixed member heads, plain unescaped strings for the identifiers, the existing commonString for the text, and a '}' check at the end. If any step fails, it returns npos and I reset the frame and fall back to the general loop. The fallback keeps correctness in one place instead of teaching the fast path every variation. I'll lift the plain-integer parsing into its own helper so both paths share the same rules: no sign, no leading zero, no fraction or exponent, at most 18 digits. Separately, lookups in the pending-text map probably gain from a cheaper hash over the short identifiers. That hash definition needs a look wherever the reader is implemented.

The edge cases matter most where the fast path gives up partway. Once the frame is reset for the fallback, no partial field may leak into the result. A frame with only type and runId should close early. An extra member after text, like code, must fall through and still decode. Escaped identifiers such as l\u006fg or r\/ must fall through as well. A leading-zero attempt, an unterminated text, a raw non-ASCII byte, or a trailing LF after the brace must still be rejected.

The existing test comparing common-frame decoding against general decoding is the right place to pin all of this, with server-ordered and slightly-off cases. In the line-limit test I'll add an event line one byte over the limit, which must interrupt the stream, and one exactly at it, which must pass.